The preferences and snapshot dialogs change values behind the user's back. If I type an expression like "100*3" into a size field, then Cancel or press Reset, clicking into the field brings the old expression back. Clicking away then brings its result back too, and Save writes that instead of what was shown. The bit-rate limit has similar drift. Clicking into the rounded number and pressing Return changes the stored limit. Switching to a unit where the limit doesn't fit logs "invalid value" and leaves the display and the limit out of step. What is shown should always be what gets stored and saved.

Today the evaluating spin box remembers the last expression the user typed. When the entry is clicked, `ViewTextEntry_Clic` shows that expression if there is one, and only otherwise the value text. `entry_end_edit` always hands the entry's text to the evaluator and applies the result unless the expression fails. `set_value` and `set_to_default_value` store the new value and refresh, but they leave the old expression in place. So after the dialog loads settings again, or after Reset, the field shows "960" or "1920". One click shows "100*3" again, and ending the edit computes 300. The value the user saw is silently replaced.

The bit-rate field is a float box with six significant digits. Its text for 1234567 bits/s is "1.23457". A click and Return re-parses that text, and `ViewSpinboxFloatEval_Changed` sets `m_bitrate` to the factor times the rounded float, so the limit moves. The same handler also takes the limit back through a float even when nothing was typed. In `unitChanged`, `m_bitrate / unitFactor` can fall outside the box's range. Then `set_value` refuses it, logs "invalid value", and keeps the old number on screen while `m_bitrate` still holds the unconverted limit.

I'll fix the root in the base box rather than patching each dialog. A value given from outside is not what the old expression computes, so I'll route `set_value` and `set_to_default_value` through a private `store(value, typed)` that clears the expression when `typed` is false. The typed path still keeps it. An out-of-range typed value like "500" must keep its expression and its error icon for the next edit. Second, I'll record the exact text the box itself put into the entry, via a small `showInEntry` used by `refresh` and the click handler. `entry_end_edit` will evaluate only when the entry's text differs from that, so looking into the field and leaving it, or pressing Return without typing, changes nothing. It still refreshes, unfocuses and emits the changed signal.

In the bit-rate field I'll make `ViewSpinboxFloatEval_Changed` ignore a number that is just the current limit as a float. The comparison has to guard against a limit too large for a float before casting. `unitChanged` will clamp the converted number to the spin box's minimum and maximum. When it has to clamp, it also moves `m_bitrate` to match, so the stored limit equals the number shown and no invalid-value log appears. Converting the limit to a double-based box would be bigger and would not help the int size fields.

Edge cases: once the expression is cleared, `refresh` should hide a stale error icon, probably because the evaluator's error state goes with the expression; I'll check that. The clear-on-edit path must also record its empty text. Reloaded settings must show the same clamped number and unit.

The dialog tests need to pin down the user-level promises. For the size field: type and confirm, Cancel, re-show; click in and then onto the row label "Width", and the field must still show and hold 960. The same goes after the page's Reset and the snapshot dialog's Reset, with 1920 reaching Save and the stored XML. For the bit rate: typing 2 GBytes/s and switching to Mbits/s shows "16000" and keeps 1.6e10 after click and Return. A loaded 1234567 must survive the same, and both ends of the range must clamp, save and reload as shown. Small box-level tests should cover the expression being forgotten and the unrounded float kept.